Launching the app a second time always brings the main window forward. A hidden main window should appear and take focus, as it does now. A minimised one, though, should stay minimised and ask for the user's attention instead of being restored over their work. The test helpers also need a way to confirm what the window manager actually did.

Today `WebWindow::setFocus` calls `gtk_window_present_with_time` unconditionally. On X11, activating a minimised window un-minimises it, so a second launch pops a deliberately minimised main window back up. My fix is to check `isMinimized()` first and, in that case, set the urgency hint and return. The hint then has to be cleared when the user arrives, so I'm connecting a focus-in handler. I'm documenting the new behaviour on `Window::setFocus`.

The test has to prove both halves. A hidden window becomes mapped and focused. A minimised window gets the urgency hint but stays iconified. The GDK state alone could lag, so I'm adding a test helper, `netWmState(xid)`, that reads `_NET_WM_STATE` as a set of atom names. The test waits for `_NET_WM_STATE_DEMANDS_ATTENTION` to appear, which shows the window manager has processed the request. It then checks that `_NET_WM_STATE_HIDDEN` is still set and that GDK still reports the window iconified.